The formatting code has drifted into several hand-applied styles. Some switches stack fallthrough case labels on one line, others break every short case body onto its own lines. Some calls run well past the usual line width while neighbouring ones wrap early. Closing namespace comments have two spaces before them in some places and one in others. I want these files brought to the project's single automatic formatting style so that future edits produce small, readable diffs and reviewers stop arguing about whitespace. Behaviour should not change.

In this file, `enumWidth` packs its fallthrough case labels three or four to a line ahead of the `return`. The anonymous namespace closes with two spaces before its comment. In `formatEnum`, the `formatEntry` call runs past the column limit, and so do the signed/unsigned ternaries in `formatBitstring`. The sibling formatting files disagree with this file and with each other. In one, every short `case` body sits on its own line. In another, calls wrap well before the limit.

Rather than tidying these by hand, I'll run the project's formatter across the whole group and accept what it produces. Under that style, each fallthrough label gets its own line and only the last keeps its short `return` beside it. A short case body stays on one line with its label. Over-long calls break after the `=` or the opening parenthesis. Over-long ternaries split with the `:` aligned under the `?`. Trailing comments get a single space. Doing it mechanically means the same rules land everywhere, including `storedWidth`, `integerText`, `SymbolItem`, `formatIndexDataItem` and `formatDisplayNumber`, and a later formatter check can keep them there.

No tokens change, so the compiled logic is the same. The one observable side effect is `__LINE__`. It is passed to `formatEntry` and to every `InvalidOp` throw, and `SVC::fTrace` uses it too. Wherever the formatter adds or removes lines above such a call, the reported line number shifts. In this file, splitting the `enumWidth` labels adds lines, so the `InvalidOp` in `formatBitstring` and the `formatEntry` line in `formatEnum` will report different numbers. Anything that compares trace or error output against fixed line numbers probably needs updating, and that still needs a look. The function-name strings from `__PRETTY_FUNCTION__`, and the literal `formatName` text elsewhere, are untouched.

To verify, I'll rebuild and check that the existing formatting tests still pass unchanged, since the produced text must be identical. That matters most for the `formatBitstring` representations and for the `enumWidth` widths and signedness of indices 128–157. Running the formatter a second time should leave the files unchanged, which pins the style. Any expected-output baselines that include source line numbers from `InvalidOp` should be refreshed deliberately, not treated as regressions.